The store benchmark times header writes on the upgraded copy of the shared mailbox, but it never shows what those writes cost the searches afterwards. The full-text index now merges its segments only while the writer idles, so the benchmark should run the searches again right after the writes, report how many segments they left, and check that the store merges them down to a few once it is quiet. The synthetic batches should also get dates the way real mail does. Running only the writes part should skip building the decorated mailbox, so that one part can be timed quickly.

Right now `runWrites` writes batches from `headerBatch` into the upgraded copy and reports the 95th-percentile and median wall and CPU times. The searches are only timed earlier, on the decorated mailbox, before anything has been written to it. The store has changed how it handles the full-text index: merging is off while rows go in, a crisis merge happens only past `textCrisisMerge` segments, and the store merges in small steps once its writer has been quiet for a moment. So after a run of writes the index can hold many segments, and every search reads all of them. The benchmark has to show that cost, and it has to show that the idle merging actually brings the count back down.

The batches themselves are also unrealistic. `headerBatch` sets `m.date = now + i`, so every batch reuses the same 150 dates. Each new batch lands among all the earlier batches' rows in the date indexes and writes more pages than the one before. No sync behaves like that, and it inflates the write timings I'm trying to read. Setting the date to `now + double(firstUid + i)` gives one message per second, continuing across batches, which looks like new mail arriving. I'll put the reason in a comment next to it.

For the searches after the writes, I don't want a second copy of the query table. Instead, `runSearch` gets a title parameter whose default is the current section name, so existing callers keep their output unchanged. In `runWrites` I'll first print the segment count from `store.textIndexSegments()`. Then I clear `taken`, run `runSearch` `runs` times under a title of its own, and call `printTaken`, the same way the other sections time themselves.

Next comes waiting for the merge. I want to measure the store's own idle work, not merges the benchmark forces, so the benchmark just sits idle and watches. A fixed sleep would either waste time or cut the merge short. So I poll every two seconds and stop when the count stops changing, or after 120 seconds at most. Then I report it with `reportAtMost` against 16, noting how long it took to settle. One edge case: if the merge steps pause for a whole polling interval while work is still left, the loop stops early. Each step is only a few milliseconds, though, so a two-second gap should mean the merging has truly stopped. If nothing merges at all, the loop exits after the first poll and the report shows the real count against the target.

Running only the writes currently still goes through `syntheticMailbox`, which is probably the slow part. In `runSize`, when `BENCH_STORE_ONLY` is `writes`, I'll call `runUpgradeAndWrites` directly, passing `BenchCache::builtAt(BenchCache::previousInbox(count))`. After that I print the missed-target line and return. This needs `QThread` for the sleep, and the header comment should describe both the new searches and the shortcut.

The exact bounds belong in the store's own test, which is changing alongside this one. There, 300 single inserts must stay within `textCrisisMerge + 4` segments, must fall to 12 or fewer within a timeout once idle, and the matches must stay complete afterwards. The benchmark only reports its figure against a target, and a figure that misses is probably counted in `missed` like the others.